The new judge subcommand has to verify the data set before it runs any solution. It should apply the same per-pair checks that `check` uses, with the same one-line reasons. Today that validation is private to the check command's file, so judge would have to copy it, and the two could drift apart.

Right now `check_pair` sits inside the anonymous namespace of the check command's source file, together with helpers like `read_pair_answer`. For one `DataSetEntry` in a directory, it returns a message naming the file when something is wrong, or nullopt when the pair passes. It is the only place that encodes the rules: both files readable, the case valid and within limits, and every answer present equal to the count. Judge needs exactly these rules so it can refuse a failing data set with kBadInput.

I'm taking `check_pair` out of the anonymous namespace by closing the namespace just before it and dropping the close after it. The helpers stay internal. I'm moving its comment to a declaration in the shared commands-internal header, which now includes data_set.hpp, and I'm not duplicating the logic. A test should call the function on a missing .in, a mismatched .ans and a good pair, and check that the output of `check` itself is unchanged.